When reminders come due, nothing appears in the Windows tray, even with the toast preference switched on. Users who are away from the upcoming window miss them. Missed occurrences found at startup also go only to that window, which may fail to open. Reminders should raise a tray notification when the preference is on and none when it is off. Reminders that fire in the same check should share one notification that names them all. Missed occurrences should get one notification of their own. The wording must stay within the shell's title and text length limits.

Today a check plays sounds, performs actions and updates the upcoming window, but nothing reaches the tray. ShowMissed opens the upcoming link and returns at once if it is not open, so missed occurrences can vanish without a trace. Reminders due at the same instant fire together in one check. Standup and Review, at 10:00 and 10:05 with 15- and 20-minute leads, both come due at 9:45. Showing one notification per item would stack duplicates, so I gather what fires and show it once at the end of the check.

To do that, the body of RunCheck moves into CheckDue. RunCheck clears a noticed_ list, calls CheckDue, and then hands the list to the notice if it is non-empty, a notice exists and prefs_.UewToast is not zero. Early returns inside the due logic can no longer skip the hand-off, and every place that fires calls one Notice helper. That covers the normal reminder path and FireSnoozes, because a snoozed occurrence coming back is as much a reminder as the first firing. ShowMissed builds its own entries and, when a notice exists and prefs_.UewToast is not zero, asks for a notice marked missed, whether or not the upcoming window opened. The notice is an optional constructor pointer, like the keeper, so existing callers keep working. The test rig passes a fake that records the titles each notification names.

The text is built in a pure function, MakeNoticeText, which takes the start formatter as a parameter. The tests can then use a plain formatter, while the platform uses the short date and time formatting shared with the upcoming window. For one entry, the title is the name, prefixed "Missed: " when missed. The body is the time, with the date in front when missed, followed by the first line of the note; a CRLF ends that line. For several entries, the title is "N events: A, B, C" or "N missed events: …". The body gives one line per entry with the time and name, and notes are left out. An empty list gives an empty title. Titles that are too long are cut and end in "...", and the text is capped at its own limit.

The tests should pin down several behaviours. Both values of the toast preference should be covered, with no notification at all when it is off. The two reminders due at 9:45 should share one notification. Lunch should give one notification when it fires at 11:45, and a second one when its snooze brings it back. A sample note with a CRLF should show that only its first line is used. An over-long title should come out as "Missed: " plus 52 characters plus "...", exactly kNoticeTitleLength long, and an over-long note should come out exactly kNoticeTextLength long.

The missed case needs its own check. Last checked is 11:00 on day D and the app starts at noon the next day. Walk at 18:00 on D and Pills at 10:00 the next day were both missed. They should come out in order in one missed notification, with no separate normal notification alongside it.